When a server floods the connection, the socket's read event can still hold the event loop for too long. The receive loop already yields after a byte budget, but if each read is small or the handler is slow, a long stretch of reading can pass before that budget is reached, and timers and other sockets wait. Reading should also yield after a short, bounded amount of time.

Today ReceiveLoop keeps calling the read handler for as long as each pass consumes bytes. It stops when a pass reads nothing, or, when not closing, once the bytes taken reach kReceiveLoopBudget (256 KiB). The comment relies on this: the readiness re-armed by the reads brings the loop back at once, so breaking out early loses no data. The weakness is that the budget counts bytes and not time. If the handler does heavy work per byte, or the peer trickles data in small pieces just fast enough to keep the socket readable, the loop can run a long time before 256 KiB is reached.

I plan to add a wall-clock limit beside the byte limit. I record a steady_clock deadline (5 ms) on entry and break when either limit is hit. I use steady_clock so clock adjustments do not matter. The closing case still drains fully, because a session that is ending should not be cut short. I take one now() per pass, which is cheap next to a read. The rate and send-queue limits in the telnet layer are a separate matter. A test should pin down that a slow handler yields before the byte budget, and that closing still reads until a pass takes nothing.